The schema helper returns the CREATE TABLE and CREATE INDEX statements of a new file together, with the index statements in SQLite wording. That blocks a server database engine, which needs its own type translation and index syntax. The table statements should be available on their own.

Today createStatements() returns the CREATE TABLE statements for the six tables and appends indexStatements(). Each index is built by indexStatement() as "CREATE INDEX IF NOT EXISTS name ON definition". That text is fine for SQLite. A server engine, however, has to translate the column types and may not accept "IF NOT EXISTS" on an index. So one list mixes two kinds of statement that a non-SQLite backend has to handle differently. I want Schema to return only the table statements, renamed tableStatements(), with a comment saying they are written as SQLite reads them. Indexes stay as the structured indexes() list of name and definition, so each engine can build its own CREATE INDEX. For that reason I drop indexStatement() and indexStatements() instead of keeping an SQLite-flavoured helper next to the data.

Every caller of createStatements() and indexStatements() needs a look. File creation and the code that adds missing indexes to an opened file probably have to build index statements from indexes() themselves. DatabaseTest::acceptsNamesInAnyLetterCase switches to tableStatements(). After dropping the tables it now recreates them without the indexes. A test should pin down that a new file still ends up with every index from indexes().